The plot component's background gradient always runs top to bottom, and the only way to change it is to draw the background yourself. The title, meanwhile, exposes just its visibility and caption text through the component's published properties. Its font and the space below it can't be set there at all, so they can't be saved or restored with the other properties. I'd like the gradient direction to be configurable and persisted like the start and stop colours, and the title's font and bottom margin reachable from the plot component itself. This keeps plots that need a different look from needing custom paint code.

Today iPaintToCanvas fills the client rect with DrawGradient using a hard-coded ifdTopBottom whenever gradientEnabled_ is set. The start and stop colours are stored members with Color entries in StaticClassInfo, but direction has no storage and no registration. The title is handled through label 0. TitleText and SetTitleText forward to GetLabel(0)->Caption and SetCaption when LabelCount() > 0, and TitleText falls back to an empty string otherwise. Nothing exposes that label's font or margin.

For the gradient, I'll add a gradientDirection_ member that defaults to ifdTopBottom, so existing plots render exactly as before. Paint will pass it to DrawGradient. I'd like the setter to follow the colour setters' inline SetColorProperty pattern, but I'm not sure there's an enum equivalent of those helpers. So it gets an explicit out-of-line setter that returns early when the value is unchanged and otherwise calls InvalidateChange. Whether that invalidation matches what SetColorProperty does with its trailing 0 argument still needs a check. It gets registered as an Enum using FillDirectionNames(), which I expect already exists for other fill-direction properties. That also needs confirming.

For the title, I'll keep delegating to label 0 rather than storing a separate font and margin on the plot. A second copy would drift from what the label actually draws. TitleMargin maps to the label's MarginBottom and reads 0 when there are no labels. The setter does nothing in that case, like SetTitleText. TitleFont is trickier. Returning null with no labels would break the Object registration, so it falls back to the plot's own Font(). That means with no labels, changes made through TitleFont land on the plot font, which is a bit surprising but stays harmless. SetTitleFont assigns into the label font only when a label exists. The registration reaches the font through a lambda with FontClassInfo(), in the same way I assume other nested font objects are exposed. TitleMargin is registered as a Float, and the header needs the new declarations.

A test should check several things. The default direction is top-to-bottom. Setting the direction changes it and triggers a repaint, and setting the same value again does nothing. The painted gradient follows the chosen direction. TitleMargin and TitleFont read and write label 0's values. With zero labels, TitleMargin returns 0, the setters are no-ops, and TitleFont returns the plot font. Finally, round-tripping the new properties through the class info should preserve them.